Saving a loaded game does not reproduce its room records. A room that stores fewer than eight background layers or views is always written back with all eight, so a load and save without edits changes the file. Saving should instead keep the number of layers and views each room originally held, while still never losing a layer or view that was edited beyond that number. Rooms created from scratch should still be written with eight of each. This matters because an unchanged game should save back identical to what was loaded.

Right now CRoom::read takes the background layer count and the view count from the record and fills only that many entries of the fixed eight-slot arrays; the rest keep their defaults. CRoom::write ignores this. It writes the literal count 8 and loops over every slot in `backgrounds` and `views`. Any room stored with fewer entries grows on save, and the round trip is not byte-faithful. The root cause is that the count read from the file is never kept, so I'll store it on CRoom as `stored_backgrounds` and `stored_views`. Both default to 8, so a freshly built room or one reset through `clear()` still writes all eight.

Simply writing back the stored count would quietly drop edits. If someone turns on view 5 in a room that stored only three views, that view has to survive. So the written count is the stored count clamped to 0..8, then raised to one past the highest slot that differs from a default-constructed entry. That needs equality on CView and CBackground, and a defaulted `operator==` covers it. The CBackground comparison includes its double fields `hspeed`, `vspeed` and `alpha`, so any change away from the defaults counts. I keep the fixed arrays and do not switch to vectors, because `view(i)` and other callers index all eight slots no matter what was read. I'll expose `background_count()` and `view_count()` so other code can see what will be written, and I'll update the header comment on `write`.

The same problem shows up elsewhere in the save path. The room order section is written with a hard-coded 420 even though the loader reads a version there, so the loader should record it in `game.room_order_version` and the writer should emit that value. Tests should check four things. A room read with fewer than eight layers or views writes back identical bytes. Editing a slot beyond the stored count raises the written count to cover it. A default room writes eight of each. The room order version survives a load and save.